Query and Transaction can only be pointed at a connection by name, and they look that name up through FindDatabase. A routine that is handed a particular Database has no way to make sure its statements and transactions run on that database. If the name "db" resolves to a different connection meanwhile, the work lands there instead. Routines holding a Database should be able to run queries and transactions directly on it.

Today Query stores only database_, the connection name. Prepare calls FindDatabase(database_).Connection() lazily, the first time a statement is prepared. Transaction resolves FindDatabase(database) in its constructor. Both therefore depend on whatever the name maps to at that moment. With two stations alive, for example in tests, or a name rebound, a routine given one Database can silently write into another. The fix is a second constructor on each class that takes a Database&. I'd rather do that than ask callers to pass database.Name() and hope the lookup matches, because the name is exactly what becomes ambiguous.

For Query, I keep database_ set from Name() and add a pointer banco_. Prepare uses *banco_ when it is set and falls back to the name lookup otherwise. The string constructor then behaves as before. For Transaction, the string constructor can simply delegate to the Database& one, so the savepoint and nesting logic stays in one place. The caller must keep the Database alive for the Query's lifetime. The test needs two stations. It should check that a committed insert through the given database is not visible through the default one, and that an uncommitted delete inside a Transaction on the same Database is rolled back when that Transaction is destroyed.